When mirabo-run drives a sequence against an exchange, nothing records the actual dialogue: what was sent and what the exchange answered, with timing. We want mirabo-run to be able to write that exchange dialogue to a user-named file, in the format mml-sim's replay mode reads. Then a real run can be replayed, and benchmarks can see where the time of each command goes.

Today parseOptions knows --seqdir, --channel, --simulate and --answers, plus a help flag and the positional SEQ.SEQ. Any other dash-prefixed argument fails with "unknown option". So there is no way to ask for a transcript. I'm adding --transcript FILE and reading it through the same value() helper that --answers uses, so a missing argument fails the same way. The value goes into a new transcriptFile field on Options, and the usage text gains a line for it. The first usage line is already long, so SEQ.SEQ moves onto a wrapped second line.

The recording itself belongs in run(). There, a Transcript object has to be declared before the facade, because the channel reports its closing to it. It is started on facade.channel() only when the option is non-empty, and a start failure goes through fail(). I'm not adding another output format: reusing mml-sim's replay format means the file can be fed straight back to the simulator. Tests should check that --transcript without a value errors, that the option fills transcriptFile, and that the usage mentions it. It is also worth a look at what happens under --simulate when there is no channel to record.